Opening a Big5 text file with the tool's dump command gives garbled output, because the text is always decoded from the system code page (CP936). Users need `--encoding <command>` to re-decode an already opened file, and bad command values should be rejected.

Today the dump path decodes every file from the system code page, the only code page the codepage header names (`kSystem`, CP936). That is why a file saved in Big5 comes out wrong. I am adding Big5 (CP950) and Shift-JIS (CP932) names next to it. Then the tool can run an encoding command on the buffer after it is opened, the way a viewer switches encoding on a document already loaded. The alternative is to pick the code page at open time. But running a command afterwards leaves the open path as it is, and a numbered command can later cover conversions that are more than a choice of source code page.

The test writes "書\n" encoded with `codepage::fromUtf8(..., kBig5)` and dumps it with `--encoding 100`. It pins down three things. The dumped line must contain the simplified "书", the metrics must report charset 134, and the exit code must be 0. It also checks parsing: an unknown number like 7 and a non-numeric value like "x" must both exit with code 2. Code 2 is probably the tool's usage-error code, which I still need to confirm. How command numbers map to conversions also needs a look, so that 100 is the Big5-to-GB one.